Rendering a document whose text frame holds one enormous unbroken word takes minutes in the render-screens tool, long enough that it looks hung. A frame containing two million characters of a single word should finish in about a second. The tool should still exit cleanly with code 0, write the screen image, draw visible text inside the frame, and draw nothing below the frame's bottom edge. This matters because documents can come from anywhere and may contain text like this. A regression test should guard against the slowdown returning.

The text drawing code lays out a single word that will not fit the frame width one line at a time, and each line starts again from the beginning of the word. For ordinary text this costs nothing. For a word millions of characters long it becomes quadratic, and the work runs for minutes. The fix in the layout code is to lay the word out in one pass. That change is in another file, so here I want a test that catches the slow behaviour if it ever comes back.

The test is best run through the render-screens tool as a separate process. Then the timeout is enforced by waitForFinished and not by the test runner. A hang shows up as a clear failure, "still running after 90 s", and does not freeze the whole suite. The existing document-file test already writes a document to doc.json inline with QFile. I'm pulling that into a small helper, writeDocument, so both tests share it. Inside the helper I use EXPECT_TRUE on the open, because ASSERT can't return from a function that returns a value. That is a small difference from the old inline ASSERT_TRUE, and it's acceptable.

For the test itself, I take a screen with one text frame at QRectF(100, 100, 600, 400) holding QString(2000000, 'W'). I add it to the first flow model and run the tool on that file. I check that the exit code is 0, with stderr shown on failure, and that flow1-screen001.png loads. I use the existing inkedPixels helper against the background colour sampled at (5, 5). More than 1000 inked pixels inside the frame proves the text was really drawn and not skipped. Zero inked pixels in the band below the frame, QRect(0, 510, 1024, 238), pins down that the faster layout still stops at the frame bottom and doesn't run the overflow off the page.

The 90-second limit is generous compared with the one-pass time, so it should stay stable on slow CI machines. It is still far shorter than the old minutes-long behaviour, so that behaviour would fail the test. A comment next to the run explains why the test exists, so nobody loosens the timeout without knowing the reason.